The chip tests are more verbose than they need to be. The 44.1 kHz rate-table check compares the attack and release tables one entry at a time in a hand-written loop. The envelope behaviour, an attack-zero peak that decays to sustain and a release that stops at its floor, is split over two separate tests. I want these tightened into fewer, denser tests that cover the same behaviour, matching the consolidation going on across the other test files.

Right now RateTablesAndFactorsAt44100 loops over 16 indices with EXPECT_EQ on attackRates[i] and releaseRates[i]. When one fails, the message tags the index. Comparing each whole table with std::equal against player.chip.attackRates and releaseRates says the same thing in two lines. I lose the per-index failure message, but in return the test reads as one statement per table. It probably needs <algorithm>, so I should check that the header reaches this file, either included directly or pulled in by something else.

The attack test and the release-floor test each start with Reset() and drive voice 0 through WriteSidRegister. I'll fold the release check into the tail of the attack test after its sustain assertion, keeping its own Reset() so it starts from clean state. A comment takes over the old test name's job of stating what is checked: the release stops at its floor even when the envelope is already below it. The merged test's name has to cover the peak on sample 100, the decay to sustain and the release floor. Apart from the table loop, every existing assertion carries over unchanged, so the pinned numbers stay the same: stepFactor 359, cutoffFactor 32, the peak sample, the slow-attack rate of 48 per sample, and the noise registers at 0xFFFFFF. Coverage is unchanged. The cost is that a failure in the release half now shows up under the combined test.